On a wide screen, the browser window that opens for the help page is five sixths of the screen wide, which is far wider than the page. KWin places the calculator in the middle of the screen, so this oversized window hides it. The first browser window should be no wider than the help page needs, so the calculator stays visible beside it.

Today browserArguments sets --window-size to five sixths of the screen in each direction. That keeps the window clear of mutter's and KWin's automatic maximising. On a 1920-wide screen, though, it comes to 1600 pixels, which covers the calculator that KWin centres. The old comment assumed later windows are three quarters of the first, and the test checked that three quarters still held the page. The new test comment says the browser gives later windows the size it started with, measured on mutter and KWin. So the width only needs to hold the page once.

I'll add a shared constant, helpPageWidth: 613 for the page with its margins plus 15 for a scroll bar, giving 628. I'll cap the width at it with std::min, which means including <algorithm>, and keep the height at five sixths. On narrow screens five sixths can be less than 628 and still wins, so a 720×600 screen gives 600×500. An empty screen size still adds no argument. The tests should pin 628 on 1024×768 and 1920×1053, plus the narrow case. The invariant becomes width ≥ min(helpPageWidth, five sixths of the screen width). The header comment also needs updating.